Parsing and printing of constructed values (SEQUENCE, SET, SEQUENCE OF, SET OF, CHOICE and ANY members) have little coverage. Deeply nested input, such as a long chain of CHOICE alternatives or thousands of open braces, can drive the parser far enough to exhaust the stack instead of failing cleanly. Deep values built in code cause the same trouble when printed. Excessive nesting should give an ordinary parse error ("value nested too deeply") with the line and token. The printer should emit a visible marker in place of the too-deep part. Layout, optional members and error messages for constructed values should be pinned down.

The parse tests build their dictionary with a `member` helper that fills in a name, a type and, if given, a list of named numbers. It never touches `opt_def`, so the field stays at its zero-initialised value, and I cannot declare a member as OPTIONAL. A SET whose members may all be absent, or a SEQUENCE with a trailing optional ANY, cannot be described. I am adding a trailing `opt_def` parameter that defaults to `TUL_MANDATORY` and copying it into the member, so existing callers keep the mandatory default.

The real problem is nesting depth. Walking a value through the drivers is probably recursive: each CHOICE alternative, each `{`, and each ANY that names another type probably goes one level deeper. Input such as "Pick p : p : ... n : 1" with a hundred thousand alternatives, or "Anys {" followed by a hundred thousand braces, may therefore exhaust the stack instead of failing. I am going to bound the depth and fail with "value nested too deeply", reported at the token where the limit is crossed, so the message reads like any other parse error. That is better than converting the recursion into an explicit stack. The grammar is naturally recursive, the depth of real data is small, and a limit keeps the drivers readable. A chain of 200 alternatives must still round-trip unchanged, so the limit has to sit well above that.

The depth counter needs care. If it is incremented on the way down and an error then unwinds early, a missed decrement leaves a non-zero depth for the next parse. I want a way to read the current depth, and the test should assert that it is back to 0 after a run of failing inputs. A long run of upper-case letters after `any` is a different case: it is one long identifier, not nesting, and it must simply produce some error without crashing.

Printing has the same issue from the other side. A value built with `TUL_new` wrapping a "Pick" in "p" many times bypasses the parser's limit, so the printer needs its own cap. Past that cap it writes "-- nested too deeply --" in place of the inner value, so the output is still produced and the truncation is visible. The test builds twice the print limit and looks for "p : -- nested too deeply --".

While I am here I want the layout itself pinned down. Top-level members are indented four spaces. Elements one level further in start with a tab. The closing brace of an inner value returns to four spaces. `TUL_print_value` with a starting level should shift the inner lines by the same scheme: level 3 puts elements behind two tabs and the closing brace behind a tab and four spaces. An empty list prints as "{}". A compact input with members out of order and a single-quoted string should print in canonical order and then parse back equal.

For member forms, each case should have a fixed expected output. A named number resolves to its name. A plain number passes through. An ANY member keeps its type name, and ANY elements of a SET OF print inline. Errors need exact texts: an unknown identifier for an INTEGER with named numbers, a bad element after good ones on line 2, an ANY whose type name is not defined (the #04 message), a lower-case name where a definition name is expected, and end of input inside a CHOICE.